Reading a table through the remote client sorts by a single column only, and it has no way to send a free-text search. A query run can already send several sort keys. Table reads should accept the same ordered list of sort keys, each ascending or descending, and an optional search text. When the server reports that a result was truncated, the caller should also learn that from the returned row set. This lets table views sort and search the way query views do.

Today TableReadMessage writes one ORDER_BY element with the column name, followed by a separate DESCENDING element holding true or false, and only when orderBy is non-empty. queryMessage already writes each SortKey as its own ORDER_BY element, marking descending with an attribute. The server's readSortKeys is moving to a single reader for both ReadTable and Query, and it honours the per-element attribute. It keeps the old DESCENDING element only as a fallback for the first key. So the client should send table reads in the query form. I'll pull the loop out of queryMessage into AddSortKeys and call it from both places instead of keeping two copies. The facets request, which reuses TableReadMessage after clearing orderBy, then also gets no sort keys for free.

The search text goes out only when it is not blank after trimming. That way an all-space search doesn't make the server run a text search. RowSetOf also reads the TRUNCATED flag into the row set, which probably means RowSet and TableRead each need a new field in their header. Keys with an empty column name are skipped by the server, and it rejects reads with more than MAX_SORT_KEYS keys. The client doesn't enforce either rule. Tests should check three things. A two-key read produces two ORDER_BY elements in order, with the descending attribute only where it is set. Blank search text is omitted. A reply carrying TRUNCATED sets the flag.